The ASCII case-insensitive name comparison is written out separately in several places: the DLL module-name code, the OS profile lookup, the mutex prefix stripping and the key name folding. Each copy can drift from the others. All of them should use one shared implementation so that name matching behaves the same everywhere.

In this file, a local `equalNoCase` in the anonymous namespace compares two string_views. It returns false when the sizes differ, and otherwise lowers only 'A'–'Z' before comparing, so non-ASCII bytes compare exactly. The OS profile file holds a character-for-character copy of that function. The sync code has its own prefix lambda, and the key path code folds names by hand. I am moving this into the shared `platform/base/ascii.h`. Here I include that header, delete the local function, and pull in `base::equalNoCase` with a using-declaration so that existing call sites keep compiling unchanged. I prefer that to editing every caller to `base::equalNoCase`.

The shared version has to keep the same semantics. That means a length check first, folding of ASCII letters only, and no locale dependence. Otherwise module names such as "BKUSB.DLL" could match differently than they do today. A unit test for the shared header should pin down that mixed-case ASCII compares equal, that a length mismatch is false, and that bytes outside 'A'–'Z' are left unfolded. The same checks should cover `startsWithNoCase` and `asciiLower`.